The command-line tool has single commands, `batch` and `strategy`, but there is no `smile` subcommand. Typing `smile` is rejected as an "unknown command". Users need to invoke it as `smile` and get the same behaviour as the other top-level commands. It should be registered with the parser, check its options for usage errors and report them through the normal usage path, and run and return its exit code. It should also be accepted by the early stray-argument check, so that `smile ...` is not turned away before parsing.

Right now `CommandLine::Parts` holds the single commands, a `batch` subapp and a `strategy` subapp. `parse` first rejects any first word that is not an option, not a known single command, and not literally "batch" or "strategy". It does this because CLI11 would otherwise treat an unknown command as a stray argument. After parsing, it returns early for batch, and for strategy it runs `strategy_usage_error`. `run` then dispatches on whichever app was parsed. A `smile` command written elsewhere would never be reached, because the guard names the allowed subcommand words explicitly.

I'll follow the strategy pattern exactly. `Parts` gets a request object and an app pointer, filled by a registration helper in the constructor after strategy. `parse` treats "smile" as a known word in the guard. Once parsing succeeds, `parse` checks the smile app's `parsed()` flag, turns any problem from a smile usage-error check into `usage(...)`, and otherwise returns nullopt. `run` calls the smile runner with the request and both output streams. I could generalise the guard into a list of subcommand names, but with only three it's clearer to match the existing style. The helper functions and request type belong in a new smile command header. That header and its implementation still need to be written and added to the build.

Ordering matters. The smile check comes after the strategy block, so each subcommand returns before the singles loop and `chosen` stays unset. Tests should pin down three things. First, `smile` is no longer reported as an unknown command. Second, a smile invocation with invalid options yields the usage exit path with the problem message. Third, a valid invocation returns whatever the smile runner returns, while batch and strategy behave as before.